The sprite-sheet slot constants use descriptive names (SheetTitle1, SheetBand, SheetArrows, …) that don't match the sheet files they load ("tit1", "tef01", "csl"), and they live under screens even though they aren't screen-specific. Slot names should equal their sheet file names, with a test tying each slot to its file.

This title-screen test finds the logo's three sheets through a LogoSlots array of SheetTitle1, SheetTitle2 and SheetTitle3. Its frame-pass helper loops up to 200 passes until CountDraws(SheetTitle2, 0) reaches 2. Those names describe roles, not files. When a sheet is inserted into the resource table, the slots after it shift, and a role name hides which file a slot really points at. Naming each slot after its file (SheetTit1, SheetTef01, SheetCsl) makes a mismatch easy to spot. A new resource-table test checks every slot against its name, and that is the real guard against the shift.

I'm also moving the header from screens/ to frame/ next to resource_table.h, because the stage and frame code use it too. I'm not keeping aliases for the old names, since they would bring the ambiguity back. In this file I only update the include and the four logo slot references. The title drawing code and the backdrop tests need the same renames. The logic and the expected counts stay the same.